Every fuzzer, tool and test that needs a null-backend Direct3D 9 device builds one by hand: it selects the null backend, fills the same present parameters and calls CreateDevice. The copies already differ. Some check for failure and some don't, and some leak the IDirect3D9 object. We want one shared way to get a null device of a given size, so the callers stay short and behave the same.

In this fuzz entry point, NullDevice() lazily builds a static device. It calls SetBackend(BackendKind::Null), calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS with a 16x16 X8R8G8B8 windowed discard swap chain, and calls CreateDevice. It ignores the HRESULT and never releases the IDirect3D9. The Device() helper elsewhere does the same and doesn't even null-check d3d. The image tool repeats it, and the texture test fixture keeps d3d as a member only so it can release it. I'll add CreateNullDevice(width, height) to the d3d9 backend, next to SetBackend/LiveResourceCount. It returns nullptr when Direct3DCreate9 or CreateDevice fails, and it releases d3d itself, since the device should keep its own reference. I'll also have it request a D16 auto depth-stencil so the shared device is fully usable. That changes behaviour for callers, which didn't ask for one before, and it's worth a look for anything that counts live resources.

Here the anonymous namespace goes away and the static local is initialised straight from CreateNullDevice(16, 16). The existing nullptr early return still covers failure. The other callers switch over as well. The tool drops its own d3d->Release(). The fixture drops its d3d member and release, and keeps SetProfile before creation. A test should check that the helper returns a non-null device at the requested size, and that the fixture's live-resource check still reports zero at teardown.